The fuzz target for reading Word packages still includes the package header from its old engines location. The header now lives with the native conversion code, so the fuzzer has to follow it. Otherwise it stops building and the package reader loses its fuzz coverage.

This fuzz entry point builds an OoxmlPackage from the raw input. When the flavour is Ooxml and there is no unsupported reason, it calls toTemplate and parses the output again to check that it still reads as a template package. It includes "conversion/engines/OoxmlPackage.h", but the header now sits under conversion/native, next to NativeEngine and CompoundFile, and NativeEngine includes it from there. It keeps the quillore::ooxml namespace and the same flavour, unsupportedReason and toTemplate interface. So the only required edit is the include path.

I also want to wrap the long condition over two lines to match the formatting elsewhere, with no change in logic. The fuzz target's build definition probably lists source or include paths and needs a check so it finds the moved file. The fuzz harness itself needs no new test. It only needs to build and run against the relocated header.